The same "bytes in memory read as a file" source is written out three times: once inside the in-memory file system's OpenRead, once inside Decode for a string view, and once as a test helper that hands bytes over a few thousand at a time. The copies differ only in whether they own their bytes, what stamp they report and how much one read may return. The copies should be folded into one shared source that every caller and test uses, so a fix in one place reaches all of them.

Today the encoding test keeps its own PieceSource, which holds a const reference to a string and caps each Read at 4093 bytes so the decoder meets sequences and line ends cut at a piece boundary. The memory file system has a local Source class that owns a copy and reports the file's stamp. Decode(std::string_view) has a local Memory class that views the bytes without copying. All three implement the same Read, Rewind, Size and Stamp over a position in a buffer.

I'll put one final class beside ByteSource in the file system header. It gets a string_view constructor with an optional stamp and an optional per-read cap that defaults to SIZE_MAX, plus a constructor that takes ownership of a std::string and views its own copy. Viewing the owned string means copying or moving the object would leave the view pointing at the old buffer, so I delete copy, which also suppresses the implicit move. Read takes the smallest of the requested size, the cap and the bytes left, so the piece test keeps its 4093-byte steps. The header needs <algorithm> for the initializer-list std::min. OpenRead passes an explicit std::string copy so the owning constructor is chosen. Decode passes its view.

In the test file I drop PieceSource and build the shared source with an empty stamp and a cap of 4093. Both tests, the piece-boundary decoding and the limit check, should pass exactly as before. I'm also moving the duplicated FormOf into the encoding code and declaring it in its header, which removes the second copy elsewhere.